History drop-downs are filled from an ini section's "count" value. A damaged or hand-edited count, for example a huge number, makes loading stall and fill the box with endless empty items. History should load promptly and show only what the file can actually hold.

Today ReadHistory trusts ini.ReadInteger(section, "count", 0) and calls ReadString once per index up to that count, adding an item each time. A count far beyond what the section contains costs one lookup and one empty item per index, so loading can stall. I want the count bounded by the file itself. ReadListCount accepts a count only while the section's bytes could hold that many keys with this Suffix. It returns 0 when the count is missing, not a number or negative. ListKeysEnd tells me where the last present key ends, so indices at or past that point need no lookup.

I still add an empty item for every missing index below the count, rather than stopping at the last present key as the reopen code does. A history box has always shown gaps as empty entries, and I keep that. The same pattern applies at the tab, memo and extension list readers, but not at the reopen and recent readers. A test should check three things. A count that is too large for the section ends the list after the last present key. A plausible count with missing keys still gives empty items in place. The current index stays at -1.